Several main-road tests set up their situation by writing straight into the main form's internals. They set view rotations by hand to stand for a turn, and they set the pending-repaint flag to 1 directly. None of that goes through the paths the program really uses, so the tests can pass even when a real turn or a real repaint request behaves differently. The tests should produce turns and repaint requests the way the running program does, so they check real behaviour.

In the painting test I write `ViewStates[0].Rotation.Z` and `ViewStates[3].Rotation.Z` and then draw two frames, expecting the bars to stay untouched. Nothing marks that as a turn except that the next frame picks up the changed state. In the two timer tests I assign `RepaintPending = 1` before calling `TimerPaintTimer` or pumping `WM_TIMER`. If asking for a repaint ever does more than raise the flag, these tests skip that step and stop describing the program. The form's own repaint request, `RequestRepaint()`, is what the tests should call. Later they still check that `RepaintPending` is 0 and that `TimerPaint` stays enabled after a paint.

For the turns I would rather post real mouse input. `NavigationTest` already has a `Drag` helper that posts a button-down at the centre of a viewport, a move by Dx, Dy and a button-up where the move ends. I lift it out of `NavigationTest` into the shared `ProgramTest` base, so `MainRoadTest` can use it too; where it ends up still needs a look. I drag by 20, 20 in `Viewports[MainViewport]` and by -40, -40 in `Viewports[BottomRightViewport]`, replacing the old slot 0 and slot 3 rotations. I should confirm those viewports map to the same view slots. The drags are posted messages, so they only take effect once the queue is pumped. I expect `DrawFrame` to pump them before it paints, but I have to check that, or the test would draw unturned views and prove nothing.

The painting test should still pin that turns in two views redraw every view while leaving the bars' pixels unchanged. The failing-paint test should pin that a requested repaint whose surface rebuild throws `std::bad_alloc` leaves the timer running. The slow-paint test should pin that a tick already due is handled right after a long paint, and that the next requested frame is drawn by one of those ticks.